When the converter is pointed at a file that contains no level, it gives no clear account of the problem. The file may be empty, a picture renamed to .unr, text saved with a map extension, or a text file that is not T3D. Users should get exit status 1 and one stderr line in the form "'NAME' holds no level: <reason>", where the reason names the actual problem. No output file should be written for any selected format or mode.

The converter accepts Unreal map packages and T3D text. I need to check what it does today when the input is neither. It probably makes a wrong guess about the format, or fails later with a parser-level message that says nothing useful about the file. I want the input classified once, at the start, and rejected before any writer opens an output. That way the rejection works the same way under --built-world, --format glb and --report. Handling it separately in each output path would let the paths drift apart, and a writer that has already opened its output could leave a partial file behind.

The reasons need to tell cases apart. An empty file gets its own message. A file with a map extension that lacks the package signature should say so and quote the extension exactly as the user typed it. For example, ".UT2" stays uppercase, which means the extension check must not be case-sensitive while the message keeps the original case. A file with another extension that is neither a package nor text containing "Begin Map", "Begin Actor" or "Begin Polygon" gets the T3D wording. A PNG header must not be mistaken for text just because it contains some printable bytes.

The test runs each case in a fresh work directory, deleting the room.t3d that is normally placed there. It checks for status 1 and the exact stderr line, which carries the "brushwright-convert: NAME: " prefix. It also lists the directory to prove that only the input file remains, so no stray outputs or temporary files are left.